The same culvert figures (return period, elevations, travel length, slope, times of concentration, correction factor, intensity, areas, discharge) are turned into text separately for the on-screen board, the report file, the printed page and the CSV export. Each copy repeats the unit suffixes, the millimetre rounding and the uncorrected-time fallback, and the report and page code borrow helpers from the board code. Any fix or format tweak must be made several times, and the outputs can quietly drift apart. Every output should take its texts from one shared source, and what each one displays today must stay exactly the same.

Today `boardText` builds every culvert string itself. It appends " year" to `RetPeriod`, calls `LengthDisplay` with the default leading zero for the three lengths, and puts " ft/ft" after the slope. It asks `uncorrectedTcText` for the time of concentration, joins the correction factor with its source in parentheses, and adds " in/hr (… mm/hr)" using `roundedMillimetresText`. Area rows come from `AreaDisplay` and `subAreaCText`, and Q comes from `CalQ(c).Text`. Those two helpers live in this file, yet the report writer and the page layout call them too. That is why those files include the board header, and the report file even wraps the millimetre helper in its own `millimetresText`.

This coupling is the real problem. The board module has become a grab bag that other outputs reach into, and every output still repeats its own suffixes and its own `LeadingZero` choice. The CSV row is a sharper case: it computes `roundTo(c.CorTC / c.CorFactor, 2)` directly. It never goes through the zero/non-finite guard that `uncorrectedTcText` applies, so the same quantity has two ways of being worked out.

One tempting fix is to move the two helpers into a neutral header and leave each caller to assemble its own strings. That still leaves four copies of the assembly logic. I'd rather have a single function that takes a `CulvertRecord` and returns a value struct with every text already formatted. Where outputs really differ, the struct carries both variants: a `Shown` and a `Reported` form of each length, because the board keeps the leading zero and the report and page drop it. It also carries a rounded and an unrounded intensity text, because the one-culvert report rounds millimetres while the all-culverts report does not. The CSV needs the raw return period without " year" and bare numbers without units, so the struct holds those fields as well. Callers then pick a field, and the layout decision stays visible in each caller. A matching per-sub-area value gives the surface, area, C and description texts. A small shared date/time text replaces the `ProjectDate + " @ " + ProjectTime` concatenation that appears in more than one output.

Edge cases to carry over unchanged: a zero correction factor, or a non-finite quotient, must still produce the unknown-TC text. The millimetre figure must still round halves to even through `toInt16`, with the `nearbyint` whole-number fallback when it won't fit. The area loop must still stop at the smaller of `areas` and `c.Areas.size()`; I'll reserve that many rows while I'm there. The separators in this file stay the same.

Once the board no longer owns the helpers, its includes reduce to `<algorithm>` for `std::min` plus the new header. The report file, the page layout and the CSV export all switch to the shared values, and the report file and the page layout drop their includes of boardtext, discharge, runoff and subarealine. I still need to check whether anything else calls `uncorrectedTcText` or `roundedMillimetresText`, and remove their declarations from the board header.

Tests should pin down that board text is byte-identical for a typical culvert and for one with a zero correction factor. They should check that the report's lengths drop the leading zero while the board's keep it, and that the one-culvert report rounds millimetres (including a half-to-even case) while the all-culverts report shows them unrounded. They should also check that area rows and Q read as before, and that the date/time text still joins with " @ ".